The results-music failure test reads whatever log the driver happens to be writing to. When another test in the same program uses the default log next to it, the two can interfere and the score check turns flaky. This test should write to and read back a log that belongs to it alone.

Right now ShowTest.ScoresReachTheLogWhenTheResultsMusicFails creates the driver, asks GetLogFilePath for the path while the driver is alive, and later reads that file to find the scores. That path is the shared default log. Another test in the same executable may hold that same file, so what gets read back can be mixed with, or blocked by, another writer. Making the test wait or retry would only hide that. The clean fix is to point logging at a file inside this test's own directory, the parent of the data folder, through OpenLogFileAt, and to do it before CreateApplicationDriver so that everything from startup on lands there.

Because the path is now fixed up front, it can be a const string built from data.parent_path() plus "show.log". The GetLogFilePath call inside the driver scope and the ASSERT_FALSE(logPath.empty()) guard are no longer needed. I still need to check whether OpenLogFileAt leaves the log open after DestroyApplicationDriver and whether later tests expect the default log back. The test itself still checks that the exit code is 1 and that the scores appear in this file.